Tests that create PostgreSQL logins, such as the example database's ten users, currently leave those roles behind on the shared test server. Roles belong to the whole cluster, so stray logins pile up and can clash between test programs or repeated runs. Tests need a way to get a login name tied to this test program, and every such login should be dropped when the program exits.

The test helper already hands out database names through NewDatabaseName and drops the databases it created at exit. Nothing does the same for roles. Example creation now makes logins, so the helper needs a matching entry point. Each name is the program's FreshDatabase() prefix plus the caller's suffix, which keeps names from different test programs apart on the cluster. The names go into a heap-allocated registry that is never destroyed, so the atexit handler can still use it at exit. I register that handler only once, with call_once. The registry also records the owning pid. A forked child that asks for a name starts a fresh list under its own pid, and its handler drops no login unless it owns the list.

The order of drops matters. A role that still holds grants inside a database cannot be dropped, so the handler calls DropCreatedDatabases first and only then runs DROP ROLE IF EXISTS for each name. Using IF EXISTS covers names that were handed out but never actually created. A failure to drop one role is printed to stderr and does not stop the loop. I also declare the function in the header. A test should check that the roles are gone from the cluster after the program exits.